A host that loads an Audio Unit from another library cannot get that unit's editor, because the unit gives no answer when asked for its view factory by class name. Units should answer that request from their own library's registry. Also, when a property listener removes listeners while notifications are running, PropertyChanged can skip the next listener or call a removed one.

Today AUBase::RemovePropertyListener erases matching entries from mPropertyListeners at once. PropertyChanged walks that vector by index without copying it, because it may run on the render thread. If a listener removes itself or an earlier entry during that walk, the entries shift down and the next listener is skipped. If it removes a later entry, that entry is simply gone. That part is fine, but the shifting is not. So I add a counter, mNotifyingListeners, that PropertyChanged raises and lowers around its loop. While the counter is above zero, removal only nulls the proc, and the loop skips null procs. The outermost call sweeps out the nulled entries once it finishes. A counter rather than a flag handles nested PropertyChanged calls. Copying the vector is the obvious alternative, but it would allocate on the render thread. Additions during the walk still go through the size check by index.

For the editor, I declare FindViewFactory(className, outFactory) here, forward-declaring AUCocoaUIBase. It looks the name up with AUViewFactoryFind and returns kAudioUnitErr_InvalidProperty when nothing is found. Both the factory method table and ComponentEntryDispatch need to route the kit's view-factory selector to it. Tests should cover a listener that removes itself and one that removes the listener after it, checking that no listener is skipped and removed ones are not called. They should also cover the factory lookup for both a known and an unknown class name.